The text report never says under what conditions its figures hold: the place, the unit, the flux, the mission profile, the data, the bits counted and what was left out. Readers have to reconstruct this to trust or compare results. I want an option, `--conditions`, that adds this as a section of the report. The JSON report always carries these conditions.

The report options table in this file lists flags such as `--json`, `--provenance` and `--by-hierarchy`. Each one has a description, and `Request::set` maps the option name onto a field of the request. `provenance` sets a boolean, and `json` switches the format. Nothing asks for the conditions today, so a user of the text or XML output has no way to get them. I add a `conditions` entry to `kReport`. Its help text names the contents and notes that the conditions are always in `--json`. In `Request::set` the new option sets `Request::conditions`, following the pattern of `provenance`.

I keep this as a plain boolean rather than tying it to `--provenance`. Provenance records versions and option values, which is a different concern. The request flag still has to reach `HAFITMgr`'s options and `HAFITReport::setConditions`, and someone has to check that the pass-through really happens. A test should check three things. The section appears in text only with `--conditions`. JSON carries the conditions with or without the flag. The help text lists the new option.